Raster files keep no no-data value today. ER Mapper headers always write "NullCellValue = 0", reading ignores the header's own value, TIFF output carries none, and the info listing shows none. Other programs such as GDAL therefore treat the wrong cells as empty. No-data values should be read, kept, written the way GDAL reads them back, and listed by info.

This file holds the shared text helpers, such as FormatGeneral, FormatFixedWidth and ParseDecimal. None of them fits a no-data value. Fixed-width output rounds the value away. General formatting goes through long double and may not give back the same double. So I need two things. The first writes a double as the shortest text that reads back exactly, using std::to_chars on the double. NaN and infinities have to be handled first, spelled "nan", "inf" and "-inf" as the header comment promises. The second parses what other programs write: a decimal, or "nan" in any case and with an optional sign. It trims the text and uppercases it before the NaN check, and parses the original trimmed text with ParseDecimal for the number case. On failure it returns false and leaves the output untouched.

The ER header reader, its Compose output, the TIFF writer's GDAL no-data tag and PrintInfo all use these helpers. Tests should pin down a few cases. Round trips of -99999, 0.1, 1e+20, nan and -inf. Lowercase and signed "NaN" should parse. Junk like "abc" should return false and leave the value unchanged.